Service tests have only one way to end a running service, and it ignores how the process exits, so a service that shuts down badly still passes. Tests also cannot simulate a crash. They cannot clean up a service that detached itself onto a socket. We need all three so that shutdown, crash recovery and daemonized startup can be tested reliably.

Right now `running_service::stop()` calls `process_->stop()`, throws away the result and resets `process_`. A test that stops the service never learns whether it exited cleanly. I want stop to end the service with SIGTERM and check that it ended well, so I will make it throw a `std::runtime_error` when the status is nonzero. That way an unclean exit fails the test. For crash tests I am adding a `kill()` that calls `process_->kill()`, meant as SIGKILL, and does no check, since a status check makes no sense there. I still need to confirm that the process wrapper's stop returns a status and that it has a kill.

A service that detaches is no longer our child, so `process_` cannot reach it. What ties it to the test is the flock on the socket's ".lock" file. I stat that file for its inode, then scan /proc/locks for a FLOCK entry whose device:inode field ends in the same inode. I send that pid SIGTERM and poll until the socket disappears, giving up after 500 tries of 10 ms each. If there is no lock file or no matching lock, it simply returns. A test should check that a detached service goes away and that its socket gets removed.